Today, detecting a text's encoding requires the whole text in memory at once. A file read in chunks cannot be classified as it streams in. The rule that turns LC_ALL, LC_CTYPE and LANG into UTF-8 or Windows-1252 lives in the Qt application layer, so the text utilities cannot use it.

I want piecewise detection that always agrees with whole-text detection, however the bytes are split. I also want the locale rule to sit beside it in the plain text library with the same behaviour. The utility tests should cover both.

DetectEncoding scans one complete buffer. A byte-order mark counts as UTF-8; otherwise the result is asciiOnly when every byte is ASCII, Utf8 when the bytes are valid UTF-8, and Windows-1252 otherwise. I am adding an EncodingDetector with feed and result. It keeps the first bytes in head_ for the mark, and tracks ascii_ and valid_ across pieces. It holds back in carry_ a lead byte within the last three positions whose sequence the next piece may finish. That held sequence is joined to the next piece before scanning. A carry still left at the end means the text stopped mid-character, so result gives Windows-1252 unless the text began with a mark. The mark needs the same care: head_ fills across pieces, because a mark split over one-byte pieces must still be recognised. LocaleEncoding moves from the app code into QuorlinUtils with plain string_view parsing instead of QString. The codeset is compared case-insensitively with hyphens dropped, and C or POSIX never means UTF-8, even as C.UTF-8. SystemLocaleEncoding then calls it.

The test feeds every existing row in pieces of one to five bytes, under both the UTF-8 and the Windows-1252 default, and expects the whole-text answer. The locale checks move over from the FileMenu test. They pin that LC_ALL wins, that an empty variable counts as unset, that C.UTF-8 and POSIX give Windows-1252, and that utf8 and an @modifier still give UTF-8. That test file should then drop its DocumentLoading include.